The sample game's menu pictures are placeholders. The title menu shows only "STORY", "CHALLENGE" and "FREE" text. The world map uses plain coloured squares and discs. The symbol sheet holds gauge rows and digits rather than letter symbols for the message font. The sample should ship proper menu-screen art so its shell screens look like a real game.

Right now WriteSampleMedia builds every menu picture inline. GameMode.bmp is three text labels. Accessory.bmp draws two small yellow cursor wedges at (16, 48) and (64, 0) alongside the status-bar icons and gauges. WorldMapChip.bmp is three filled 32-pixel squares. WorldEvent.bmp is a red disc and a yellow disc. Symbol.bmp repeats the gauge rows plus digits, though the message font needs 16 x 16 symbols for a to z. I'll move the menu art into a separate media_shell.cpp. The header gains GameModePicture, WorldMapChipPicture, WorldEventPicture and SymbolPicture returning cImage. It also gains DrawShellAccessories, which paints onto the existing accessory sheet so the status-bar pieces stay where they are. That's why the header now includes assets.h for cImage.

GameMode.bmp must hold one 32-pixel strip per title-menu entry, in entry order. The title goldens expect seven labels with "NEW GAME" on top. Any added accessory pieces must not overlap row 32 or the gauge rows from 128 and 208. Every rendering golden that shows these screens will shift. That covers the title frame, the map frames, the clear/result frame, the slot list and the replay list, so their SHA256 values need re-recording after checking each frame by eye.